On 32-bit Windows builds, Resampler::Read can crash. The OS only guarantees that a thread's stack is 4-byte aligned, but the function stores SSE results to a local buffer and spills vector registers, both of which need 16-byte alignment. Resampling has to work reliably on 32-bit Windows, whatever stack alignment the calling thread arrives with.

Read keeps a local `alignas(16) std::int32_t sums[4]` and writes it with `_mm_store_si128`, an aligned store. The emit lambda also works in __m128i values, which the compiler can spill to stack slots it assumes are 16-byte aligned. On i386 Windows a thread can enter Read with a stack that is only 4-byte aligned. In that case the alignas promise does not hold, and the aligned store or an aligned spill faults. Fixing only the explicit store is not enough, because the compiler's own spills make the same assumption.

I'll put `__attribute__((force_align_arg_pointer))` on Read under `__i386__`, so the function realigns its own frame to 16. With that in place, the explicit alignment on sums is redundant. I'll drop it and switch to `_mm_storeu_si128`, so that store no longer relies on alignment at all. On modern CPUs an unaligned store to an aligned address costs nothing. The 64-bit paths already have a 16-byte aligned ABI stack, so they keep the same behavior. Whether other SSE helpers called from 32-bit threads need the same attribute still needs a look. A useful test calls Read from a thread whose stack is deliberately misaligned to 4 (mod 16), and checks that there is no fault and that the output matches a normal call.